The JDBC driver sources no longer match the project's formatting rules. Several files sort their includes out of order: "util/errcodes.h" comes after "util/log.h" and "util/textconv.h". Many long calls, signatures and conditionals are also wrapped at a narrower width than the configured column limit allows. As a result, running the formatter over these files produces noisy unrelated changes in every review. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

Right now the file includes "util/errcodes.h" last, after "util/log.h" and "util/textconv.h". That breaks the alphabetical include order the formatter enforces. NewSqlTimestamp wraps its Construct arguments at a narrow width, and LocalFactory has a FindFactory call for LocalDate that runs past the limit on one line. The neighbouring LocalDateTime call is split where it could sit on a continuation line. The other JDBC files show the same kind of drift: over-wrapped signatures, short one-statement functions split across three lines, macro backslashes padded to a wider column, and a nested conditional that the formatter wants aligned.

I will apply the formatter rather than hand-editing. Hand edits would drift again, and a mechanical pass guarantees the result is a fixed point. I will not touch any logic. The Timestamp still gets year minus 1900, month minus 1, and the raw fraction. The static factories in LocalFactory keep their initialisation order and signatures. The date, time and stamp selection by jdbcType stays as it is.

Reordering includes is the one part that could in principle matter. If a header relied on something from an earlier include, moving "util/errcodes.h" ahead of log.h and textconv.h could break the build. So I need to check that it is self-contained. Beyond compiling, the test is that running the formatter in check mode over these files reports nothing. The existing JDBC date, time and timestamp tests should also still pass unchanged, which confirms no semantic edit slipped in.